Drawing the best alignment of a stretch against a pattern realigns the whole stretch of H rows, even when the best alignment covers only a short part of it. That wastes time and memory on long stretches. Only the rows the alignment actually spans should be redone, and the moves and first column must stay exactly as they are now.

In trace, score_against_pattern already returns the best score, with first_row and last_row for where the traceback stops and where the best cell lies. The traceback itself, though, calls align_to_pattern over PatternRegion{L - 1, -1, H, L}, so it refills all H rows. I can start the region at L - 1 + first_row and give it last_row - first_row rows instead. A local alignment that starts from a row of zeros gives no cell a higher score than the full fill does, and the cells on the best path score just as high. So the same best cell wins, and ties should break by the same moves. That also lets the new keep-every-row's-moves path in align_to_pattern fit in one block more often.

The early return when last_row is 0 stays, and the % L phase computation and the row count from moves are unchanged. The test should check that for random stretches and block sizes, aligning only rows first..last gives the same moves and phase as the full alignment. It should cover both the one-fill mode and the block mode of all_moves_bytes.